When an EPS drawing is refused because nothing of it shows, and no lines were skipped, the error gives no reason at all. It should say why. Either no line ends the drawing (%%PageTrailer, %%Trailer or showpage), or no path is painted. Users can then fix the file.

Today DrawEpsImage calls RefuseDrawing(skipped) when drawing.painted is false. skipped is built by SkippedText from the passed-over lines and operators. When the converter skipped nothing, that string is empty, so the error reads "nothing it can draw" with no cause. A drawing with no end marker is also converted to nothing, and that gets the same unexplained refusal. I'm giving EpsDrawing an ended flag so the caller can tell this case apart. It is worth naming on its own, ahead of skipped lines, because without an end nothing is read at all.

When the drawing did end, the skipped text stays the reason where there is one. Otherwise the reason becomes "no path painted". The converter has to set ended whenever it finds an end marker. Tests should pin both messages exactly. One case is a file ending in %%EOF with no trailer or showpage. The other is a path closed with n before %%PageTrailer.